The gate engine allocates and frees its lookahead delay memory on the audio thread. Whenever the lookahead time, a synchronised lookahead's tempo, or the input channel count changes during playback, processing can stall and glitch, and when memory runs short the delay silently drops to zero. Bypass also plays the input undelayed, so toggling bypass shifts the track against the latency the host compensates. Processing should never allocate, free or wait. Lookahead and channel changes should stay smooth and keep time, and a bypassed track should keep its reported latency.

Today `resizeLookahead` ties the ring's size to the delay. `ringLength` is the ring's whole length, and `ringWriteIndex` wraps at it. Any change in length or in `inChannels` goes through `resizeRing`, which calls `alloc2D`, copies the newest samples over with `copyRing` and frees the old rows. Channel counts and a new tempo arrive per block, between blocks on the audio thread, so this allocation runs in real time. If it fails, the code drops `ringLength` to 1 and reallocates again. The outputs read at the write index after it has advanced, which is the oldest slot, so the delay is `ringLength - 1`. `outputBypass` reads `input` directly, so bypass has no delay at all.

The fix is to separate capacity from delay. I allocate once, off the audio thread, for the longest delay any setting or tempo can ask for, `kMaxLookaheadMs` at the current rate. Then I keep a separate `ringReadIndex` placed `ringLength - 1` behind the write slot, and both indices wrap at `ringCapacity`. Each sample is written first, then `detectorFn` and `outputFn` run, and then both indices advance. That keeps the delay at `ringLength - 1`, and `ringLengthFor` keeps the same rounding as `msToSamples`, so the reported latency still matches. I could keep `resizeRing` and merely defer it, but any reallocation reachable from a per-block setter is the actual problem. A fixed capacity is bounded by `kMaxLookaheadMs` anyway. `allocateRing` still carries the newest samples over when the rate or the reserved rows change, so the delay in use plays on.

Reshaping now only touches samples. `fadeInRing` ramps the `min(old, new)` kept samples up from -60 dB, oldest first, walking back through `ringPosition`. It is now a member because it needs the ring geometry. Slots the new delay reaches past the old length, up to `newLength - 1` back, are zeroed so stale audio from long ago is not replayed. Rows for added channels copy row `r % oldRows` over the kept span, or silence when there were no rows. Rows are capped by `ringRows`, so `inChannelsApplied` can be lower than `inChannels`. Because of that, the silence path, the null-input check and `detectorSourceChannels` must use `inChannels` and `outChannels`, not the applied counts. Output channels beyond `outChannelsApplied` also have to be zeroed each block.

For low memory, `prepareRing` retries at `kLookaheadTimeRangeMs` if the full capacity cannot be had, but only if that would grow the ring or its rows. After that, `ringLength` is clamped to the capacity, with a minimum of 1. `resizeLookahead` applies the same clamp, so the latency reported through `lookaheadSamples` has to follow the capped value. That accessor is probably where it moves out of line. If `sampleRate` is not yet positive, nothing is prepared, and the block writes silence as before.

Bypass now reads `lookaheadRing` at `ringReadIndex`, scaled by `fadeGain`, so a bypassed track keeps its latency. Monitor stays undelayed. `countTempoHold` runs per block so that a tempo ramp moves a synchronised lookahead once, after the tempo has held, and not every block. Its body and the setters that call `prepareRing` live in the other parts and still need a check. So do the constructor and `reserveInputChannels`, to confirm that at least two rows exist before the first block.

Tests should pin down the following. An allocation counter stays flat across `processBlock` and every per-block setter after set-up. The measured delay equals `lookaheadSamples` in normal, band split and bypass modes. After a lookahead change, output shows no step, and nothing older than the old delay reappears. An added input channel repeats existing rows. A forced allocation failure caps the delay and the reported latency together. Unused output channels come out silent.